The poll path that runs logic and Modbus for a back end driving module control keeps objects bound to the first ModuleControl it sees. It only rebuilds them when the control's address changes. If a control is replaced, even at the same address, the cycle can still use stale signals or the old mapping. Each poll should act on the control it is given.

Today RunIoCycleHooks caches a MappingLogicSignals and an IoCycleHooks in statics. It rebuilds them only when &control differs from the remembered pointer. IoCycleHooks holds a reference to control.Mapping(), so a new control that lands at the same address keeps running against objects built from the old one. The only state that needs to live across polls is the Modbus port of the main module. Its reset-on-change logic already exists in MainPort, but that logic is tied to IoCycleHooks.

I want to move that port logic into a small MainModulePort that takes the mapping on each call. IoCycleHooks then holds one of these instead of a raw port and passes mapping_. RunIoCycleHooks keeps only a static MainModulePort, which is used from the poll thread alone. It builds MappingLogicSignals fresh on the stack when the logic array is configured, which is probably cheap. Keying on identity more carefully would still be fragile.

A test should replace the control between polls and check that logic and Modbus use the new mapping. It should also check that a closed or missing main module yields a null port.